The window tests reach into the main form's widgets through its public member pointers, for example Form->Chart1, Form->btnSTOP and Form->btnGraph. This ties every test to how the form happens to declare its controls, so the tests break as soon as those members are made private or moved elsewhere. The tests should instead find controls the way a user-level driver would, by their object name and type. They should keep exercising the same behaviour: the chart cursor, measurement start and stop, and leaving the chart.

Right now the chart-cursor fixture sets Chart straight from Form->Chart1. The test body moves the mouse onto Form->btnSTOP's geometry to leave the chart, and it starts and stops a measurement by clicking Form->btnGraph. The screenshot, live-measurement and honest-values tests do the same with tbarSubCommand, edtHistoryDepth, rgVelocityRaz, StatusBar and the connect buttons. Every one of these direct member accesses has to go before the form can hide its widgets. I am switching all of these suites together so that none of them is left depending on the public fields.

The lookup I want is a typed find by object name from WindowDriver.h, Ctl<T>(*Form, "name"). I include that header next to ChartCursor.h and use it in place of each widget member. I could have added per-widget accessor methods to the form, but that only moves the coupling into the form's API. The whole point is that tests drive the window through its named controls, as a user would. I leave the non-widget members alone. ChartCursor, FMeasureStopped, ChartFeed() and the Series objects are the form's state and collaborators, not controls, so they stay as they are for now.

The name and the type must both match. If the lookup fails, the test should fail clearly rather than dereference null, and I still need to check how Ctl reports that. I am fine calling Ctl for btnGraph at each click instead of caching it, because each call resolves the same child widget. The tests themselves should still prove the same things. The cursor hides when the mouse leaves the plot and while a measurement runs. The cursor layer drops to lmLogical during a measurement. A restart empties the chart. Because the assertions do not change, a passing run shows that the lookup resolves to the same widgets the members pointed to.